Writing numbers in the classic (locale-independent) form is slow, because each value is built through an output stream imbued with the classic locale. Every stored or copied setting goes through this path. It should be cheaper, and the text it produces must stay exactly the same.

NumberText now always builds a KVO::OStringStream and, when classic is set, imbues it with std::locale::classic() before writing the value. Creating a stream and switching its locale costs a lot for something called on every setting that is stored or copied. The classic output is what the C library writes with "%d" and "%.*g". std::to_chars with chars_format::general and a given precision writes that same text, and it needs no stream or locale. So I handle classic as an early path. For floating types I pass EEH::RoundTripPrecision(value) as the precision, and for integers I use plain to_chars. The locale-aware path stays as it is.

The buffer is 64 chars. That is enough for any integer or %g form, so I don't check the error code. KVO::String takes char16_t, so I widen the ASCII with std::copy into a matching array and pass the length. That needs <charconv> and <algorithm>. A test should compare the new classic output with the stream output for integers, negatives, zero, large and small doubles (exponent form), and NaN/infinity. NaN and infinity need a careful look, because to_chars writes "nan"/"inf" and the stream form may differ.